Content thumbnails go onto the map at whatever size the picture file happens to be. A large photo becomes a huge icon that covers the map and takes a lot of memory, and a project that names big pictures for many items makes this much worse. When several items name the same picture file, even under different spellings of its name, the file is read and decoded once per item. Thumbnails larger than 64 pixels in either direction should be shrunk to fit with their proportions kept. A shared file should be read only once, and every item should still get its icon.

Today `CPortrait::LoadIcons` walks the content list and calls `CreateFromProjectFile` on each item's `m_thumbnail`. That decodes the whole picture at its native size into a system-memory surface. The icon is then built around it: the thumbnail plus a small black shadow, with `COLOR_KEY` making the rest transparent. Nothing limits the size, so a big picture gives an equally big icon. Nothing remembers earlier files either, so twenty items pointing at one picture mean twenty reads and twenty decodes.

For the size, I want the shrinking to happen right after decoding, so only the small picture is ever kept around. The bound is 64 pixels on either side. When the thumbnail fits, it is used exactly as before. Otherwise the scale is the smaller of 64/width and 64/height, which keeps the proportions. Each target side is rounded with `lround` and clamped to at least 1, because a very thin picture could otherwise round down to zero. A single `GDBLT_SMOOTH` blit from a very large picture straight to 64 pixels would sample only a few source pixels and alias badly. So I halve with smooth blits while both halves are still at least the target size, then do one final smooth blit to the exact size. Each halving step recreates the image surface at the new size, which frees the larger picture as it goes. If a surface can't be created partway through, I stop or give up; the caller treats an empty surface as an out-of-memory failure and skips that item.

For sharing, comparing names is not enough. Items may spell the same file differently, for example with different case, and `ResolveProjectFile` probably maps both spellings onto one real file. I key each file by `stat`'s device and inode, which identifies the file itself. If `stat` fails, I fall back to a key built from the resolved path. A map from key to the slot of the first icon built from that file lets later items find it.

I could simply point a later item's `m_iconIndex` at the first slot. But the array is sized one slot per item and the loop counts `loaded` slots. I'd rather not change that bookkeeping without checking what else reads `m_iconSurfaces`. So each repeat item gets its own slot: a surface of the first icon's size, with the colour key set and the finished icon copied in with `BltFast`. That costs a small copy, not a decode. Only successfully built icons go into the map, so a file that failed to load is retried by the next item that names it. If the copy's surface can't be created, that item just gets no icon, the same as a failed load. Items whose path doesn't resolve are skipped as before, because the empty-path check now happens before the lookup.

This needs `<sys/stat.h>`, `<algorithm>`, `<cmath>` and `<map>`. The `CreateFromProjectFile` helper stays for the map image and anything else that uses it.

The test should write one 256×128 picture, padded with several megabytes of trailing bytes that are read with the file but never decoded. Twenty items should name it alternately as "big.png" and "BIG.PNG". The bytes the process reads, taken from `/proc/self/io`, should stay under twice the file size. Every one of the twenty slots should hold a 67×34 icon, meaning 64×32 plus the shadow margins. The thumbnail's colour should sit in the middle, and the key colour should show at the right edge above the shadow. That pins down the proportional fit, the single read across both spellings, and a full icon for every item.